The include guard in the i18n error header still reads DRAVO_I18N_I18N_ERROR_H_, which no longer matches where the header sits in the tree. The guard should follow the project's path-based naming so it stays consistent and cannot clash with any other header's guard.

The header that declares I18nError, internal_json_error and the diagnostic JSON helpers inside namespace dravo::i18n guards itself with DRAVO_I18N_I18N_ERROR_H_. Guards in this project appear to be derived from the file's path, so this name probably reflects an older i18n directory, and the header now lives under a locale directory. A stale guard is harmless until another header derives the same name from its own path. Then one of them silently disappears from any translation unit that includes both, which gives confusing missing-declaration errors.

I rename only the guard, to DRAVO_LOCALE_I18N_ERROR_H_, and I update the #ifndef, the #define and the trailing #endif comment together. I leave the namespace as dravo::i18n because changing it would touch every caller for no gain. I still need to check sibling headers in the same directory for the same stale prefix, and check whether a lint rule enforces guard names. No behavioural test applies here; a clean build that includes this header alongside the others covers it.